In the text editor, pressing plain Delete should always delete the selection or the character after the caret. The Edit menu's Delete should keep taking the key when the window has one. When the key reaches the editor itself, it must still delete as it normally does.

I want plain Delete left unclaimed by the editor, so the window's shortcut (the Edit menu's Delete, now wired through wireEditMenu) runs first where it exists. Some keys the menus own are probably unbound from Scintilla's key map, so I can't count on Scintilla's default handling when the key does arrive here. That happens in an editor with no such menu, or when the focus path skips the shortcut. Rather than re-binding the key inside Scintilla, which would make it compete with the menu action, I handle it in keyPressEvent. Before the Ctrl-command branch, I send SCI_CLEAR, accept the event and return. SCI_CLEAR removes the selection, or the next character when there is no selection.

The check masks out KeypadModifier, so the numpad Delete counts as plain. Shift+Delete, Ctrl+Delete and other modified forms fall through unchanged. A test should pin down several cases: a plain Delete key event sent to the widget removes the character after the caret, and removes a selection when there is one. A keypad Delete does the same. A modified Delete is not swallowed by this branch.